A float format code with a negative decimal count, such as "-1F", does not format the value the way "0F" does. It should behave like zero decimals, so that 2.5 shows as "3". A bare "F" with no count should do the same, and very large counts should show the exact single-precision value.

In CTextManager::FormatFloat, the count in front of the final letter is read with NumberTextValue and rounded with RoundHalfEven. It is then clamped to the range -1 through kMaxDecimals. So a negative count reaches FixedPattern or ExponentPattern as -1, a value those pattern builders probably do not treat as "no decimals". The simplest fix is to raise the lower bound of the clamp to 0. Then any count of zero or less produces the same "#" pattern as 0. I prefer this to adding a special -1 branch inside the pattern builders, because a negative count has no meaning of its own here. I'll add a short comment explaining why the floor is 0.

The tests should cover several cases. "-1F" on 2.5 should give "3". A bare "F" should also give "3", and I still need to check what NumberTextValue returns for an empty string so that this holds. "99F" on 1/3 should print every digit of the single-precision value, which depends on kMaxDecimals being large enough. The existing "0F" cases should stay as they are, including the empty output for 0.4.